Opening a settings file needs stricter and more predictable behaviour. A damaged project file can leave a settings file name empty, and that name then resolves to the project folder itself. Such a name must be refused in every mode and must leave nothing behind in the folder. A read error partway through a file must not be taken for a normal end of file: callers would otherwise accept a half-read file as complete. Opening in read-write mode must keep the byte-order mark first and write after it, both for an empty file and for an existing one.

Today `ReadSettingsLine` returns a count, and every reader loops while that count is above zero. A failed read and a clean end of file look the same at that point. `CloseSettingsFile` already returns a bool, but the readers (base poses, value offsets, language list, variable defs, default robots, recent projects, system settings, project file, sliders) throw it away. So a truncated read is accepted as a whole file. I want the error kept on the handle and reported when the file is closed. That keeps the `> 0` loop idiom in every caller. The other choice, a separate error return from `ReadSettingsLine`, would change every loop. Each reader then checks the close result. It either clears what it filled or, for the project file and sliders, reads into local copies and assigns them only on success, so a failure leaves the caller's data as it was.

For names, both the bare folder path and the folder with a trailing separator (`dir / ""`) have to fail for "r", "r+", "w" and "w+". The write modes probably stage a temporary file that replaces the target on close, so the test should also confirm the folder stays empty. At the project level, a damaged project file with an empty or missing `SYSINI` or `SLDINI` should fail start-up with the fatal settings message. It should leave the recent-projects log untouched and keep the previously loaded project. That test belongs with the project load tests.

For read-write mode, I pin down that an empty file gets the mark first and then the written text in CRLF form. On an existing file, writing "B" should overwrite the first character after the mark, not the mark itself. To test the read-error path I open `/proc/self/mem` on Linux only: the open succeeds but reading at offset 0 fails. `ReadSettingsLine` should return 0 and the close should return false.